The arrow keys can nudge figure handles, but they do nothing for the camera. With the camera shown, hovering over a camera handle and pressing the arrows should move, turn or scale the camera as a drag on that handle would. It should leave the figures alone and undo as a camera move. Pressing L over a camera handle should copy the position, angle or scale from the adjacent frame. In edit mode, Shift plus arrows over a segment handle is ignored today. It should swing the joint round its segment's start to point the way of the arrows.

At present TArrowKeys::KeyDown goes straight to KeyHandle(). KeyHandle looks up a figure handle under the mouse and caches it in FHandle while the mouse stays put. Nothing checks the camera, so over a camera handle the keys either fall through to selection behaviour or to a figure underneath. In MoveHandle, edit mode (or R held) with Shift on a segment handle simply returns false, so that combination does nothing. CopyHandleFromAdjacentFrame also returns early when no figure handle is found, so L ignores camera handles.

I want the camera checked first, but only when Settings().ShowCamera is on, because the handles are invisible otherwise. Rather than writing separate camera arithmetic, I can drive the camera through its own MouseDown/SetMouseAtHandle/MouseMove/MouseUp path. Offsetting State.LastPos by direction times step makes a key press behave exactly like a drag for move, rotate and scale. The handle picked on the first press has to be remembered until the mouse moves, just as the figure handle is. So I split the "mouse moved" check out of KeyHandle into its own step that clears both caches, and the figure lookup becomes lazy behind a picked flag. The undo is taken on key release. A separate camera flag lets the release produce a camera-move undo rather than a figure move, and that release handling still needs a look. Keys that move a handle should also set the interaction's last-dragged ref, so SetLastDragged has to become public.

For L, I fall back to a camera copy when no figure handle lies under the mouse. I switch on the camera handle kind and copy Pos, Angle or Scale. I skip the undo when nothing changed, and otherwise widen the canvas and assign MUndoCamMove. The Shift swing in edit mode should rotate the segment's end round its anchor, keeping the length and leaving the anchor fixed.

The tests should pin these down. A segment whose anchor is not the origin, held with Shift+Left in edit mode, ends at anchor minus length on X, and its anchor stays put. With the camera shown, hovering the move handle and pressing right three and down two puts Camera.Pos at (3,2) while the figures stay. The undo caption names the camera move, and one undo returns to (3,0), which shows each key hold is its own undo step. L over the turning handle copies the previous frame's angle, with a camera-move caption.